Several decoder bindings each keep their own copy of the code that accepts a uint8 NumPy array of any number of dimensions, and each builds the "not contiguous" error message its own way. The copies have already drifted: one keeps a separate shape vector, one takes a flag for column-major input, one hands some cases to the general converter. I want the Blossom decoder binding to use the shared handling that the other bindings are moving to. Every error message a Python caller sees today (type, dtype, contiguity, shape) and which layouts are accepted should stay the same.

Today the Blossom binding defines its own `AnyU8` struct, which wraps an `ArrayView` and a full `shape` vector, plus a local `conv_u8_any` with a `fortran_ok` flag. It also has a local `not_contiguous` helper and a `shape_text` wrapper around `format_list`. `decode` passes `fortran_ok = true`, so a column-major syndrome is read in memory order. `batch_decode` and `batch_decode_weighted` pass `false`. The converter produces the "cannot be converted to 'PyArray<uint8, IxDyn>'" TypeError for non-arrays and the "type mismatch:\n from=…, to=uint8" TypeError for the wrong dtype, each followed by an argument note. It marks an empty array as contiguous.

The problem is duplication. The BP-OSD binding has an almost identical `conv_u8_any_dim`, and the ambiguity-cluster binding has `conv_u8_any_ndim`. The Blossom and BP-OSD bindings also each repeat the contiguity-message helper. A fix to one copy does not reach the others. The Blossom copy even keeps a second `shape` vector only because `ArrayView` stores just its first two dims.

I will use the shared converter, `conv_u8_any(o, name, &view, fortran_ok)`. Its layout flag defaults to off, so only `decode` passes `true`. Errors go through `raise_not_contiguous(pattern)`, and the full shape comes from `ArrayView::shape()`. That removes `AnyU8` and the extra vector. I could have kept the local struct and only swapped its body, but then the Blossom binding would still differ from the others. What I do need is for the shared version to keep this binding's behaviour: the same two TypeError texts with the argument note, the column-major opt-in, and the rule that an empty array counts as contiguous. The ambiguity-cluster copy handed dims of two or fewer to `conv_array`, so its messages for those cases may have differed. That needs a look when the shared converter is checked.

In the batch paths, the shape check becomes `syn.ndim != 2 || dims[1] != n_checks`. Because `||` short-circuits, `dims[1]` is never read for a 0-d or 1-d array, where it may not be set. `batch` then comes from `dims[0]` once ndim is known to be 2. The shape message must still list every dimension of a 3-d or larger array, which is why `shape()` has to read all of NumPy's dims and not just the two stored in the view. For the weights, `format_list(w.shape())` should print the same two numbers as the hand-built `{dims[0], dims[1]}` list, since `conv_f64_2d` only admits 2-d input. `shape_text` disappears because `format_list` covers it directly. The French message patterns stay as they are, with `{}` filled by the shared not-contiguous text.

Beyond this file, the BP-OSD and ambiguity-cluster bindings drop their converters in the same way. I also need to confirm that the shared header declares the converter with the flag defaulted, `raise_not_contiguous` and `shape()`. Nothing else in this file should still refer to `AnyU8` or `.view`.

Tests should cover the following:
- Passing a list where a syndrome is expected still raises the TypeError about 'PyArray<uint8, IxDyn>' with the argument note.
- A float64 syndrome still gives the type mismatch text.
- A strided (non-contiguous) syndrome still raises ValueError with the "Tableau syndrome(s) invalide" prefix.
- A 2-d Fortran-ordered array holding `n_checks` bytes is still accepted by `decode`.
- The same Fortran-ordered input is still refused as non-contiguous by `batch_decode`.
- A 3-d syndromes array reports all of its dimensions in the shape error.
- An empty `(0, n_checks)` batch decodes without a contiguity complaint.
- A weights array of the wrong shape reports both of its dimensions.